The signature config test file does not match what the project's formatter produces. Several entries in the line-scanner case table put the case name and its config on one line, some split string literals are aligned by hand, and the list of random-file pieces packs many strings onto each line. Running the formatter on the file therefore reports changes. I want the file to be exactly what the formatter outputs, so formatting checks pass and later edits don't pick up unrelated layout noise. No test may change what it checks.

The test reads configs in two ways. ReadsTheFileAsTheLineScannerDoes walks a table of cases, and each case has a name, an input built from Config, Element or raw strings, and the expected Slots. ReadsAsTheRescanningReaderOnRandomFiles builds random files from a fixed vector of pieces, using std::mt19937 seeded with 23, over 3000 rounds. Neither test's logic is wrong. The trouble is the layout. Some table entries put the name string on the same line as a long Config call. Others continue adjacent string literals on a line aligned by hand under the opening quote. The pieces vector is bin-packed several strings per line even though it ends with a trailing comma, and the formatter probably reads that comma as a request for one element per line.

I could adjust a few lines by hand to whatever looks tidy, or wrap the table in formatter-off markers. Neither is a good idea. Hand tweaks drift again the next time someone touches the file. Markers hide the table from the formatter for good, and it is the part people edit most. I'll take the formatter's output exactly as it comes, even where it looks a little odd. The "numbers as atoi reads them" case is an example: its concatenation chain breaks after the Height literal and indents the rest of the expression. That looks odd but is fine, because it is the same expression.

What needs care is that nothing but whitespace changes. Adjacent string literals still concatenate when a line break falls between them, so splitting "CR LF line ends" or "attributes hide the tags" across lines leaves the bytes the same. The escapes must stay byte-for-byte: the \r\n ends, the byte order mark \xEF\xBB\xBF, and the escaped quotes in the attribute cases. The big40 concatenations must keep their order and their operators. Each case must also keep its three fields in the same order, so moving the expected Slots onto its own line, as in "a document name on the count's line hides the count", only changes where the empty braces sit.

The pieces vector needs the most care, even though it looks like the most trivial part. The random test picks pieces by index from a generator with a fixed seed, so the order and number of entries decide which files the 3000 rounds produce. "\n" appears several times on purpose, which makes newlines more likely, and "\r\n" and a bare "\r" are separate entries. When I spread the list to one entry per line, every duplicate has to survive, in the same order, or the test quietly covers different inputs.

The same formatting pass also reaches the signature file writer. That file has a real change of its own in the same batch: WriteSignatureFile opens its QSaveFile unbuffered and checks out.error(), so a short write is caught before the rename instead of being lost in a flush at commit. That is a separate concern. I only need to make sure the reflowed lines there come out as the formatter gives them, and leave that behaviour to its own reasoning.

No new test is needed, since nothing here changes behaviour. To check the work, the formatter should report no differences on this file afterwards, and both tests should pass exactly as before. The random test is the one that would show a lost or reordered piece, and only if the rescanning reader and the scanner happened to disagree on the new inputs, so I'll compare the pieces list against the old one entry by entry rather than rely on the test alone.